The hole rectangle and the shrunk rectangles are inset by negating an int32 amount before calling InflateRect. The inset is computed in 64 bits and then narrowed, so large or extreme box widths and radii can wrap or overflow. Inset geometry should stay correct across the full 32-bit input range.

KxHoleRect works out the inset as (BoxWidth − 2·Radius)/2 in int64. That is correct, but it then casts the result to int32 and negates it for InflateRect. Shrunk also negates its int32 I directly. Negating INT32_MIN overflows. The caller in DrawBackSurf does the same with a 64-bit loop index, narrowing it and then negating it. The arithmetic is right, but each wide value is narrowed and negated before it reaches the rectangle, and that is where the trouble comes from.

I would rather not add clamping to every caller. My plan is a single InsetRect that takes the inset amount as a positive, wide value and saturates it into the rect's coordinates. That is probably why Saturate.h needs to be included. KxHoleRect can then pass its int64 straight through, and Shrunk and the caller's loop can pass their values without casting. I still need to check that InsetRect accepts int64 and clamps on each edge. Tests should cover BoxWidth and Radius at INT32_MIN and INT32_MAX, negative insets that grow the rectangle, and ordinary values, which should match the old results exactly.